A data file records no unit, so comparing a run against a file written in another unit (bytes against KB, say), or diffing two files written in different units, quietly reports huge changes that are only a factor of 1,024 or 1,048,576. The tool should warn on stderr when the totals look a unit apart. When comparing against a live run, the warning should name the likely file unit.

Right now PrintTreeChanges and RunDiff build the report with CompareDataFiles and hand it straight to Print. Nothing checks whether the earlier file's numbers are on a different scale, because the file carries no unit and its values are read in whatever unit this run uses. I'll keep the report in a local, inspect the root totals, print a warning to stderr with the "tolvane-scan: warning:" prefix, and then print the report exactly as before. The check only counts when the earlier file actually holds the root's path. Otherwise total.then falls back to the file's largest entry, which comes from a different root walk and would give false alarms. So CompareDataFiles needs to record a sameRoot flag.

In PrintTreeChanges I know the run's unit, so LikelyFileUnit can name the file's probable unit, and UnitMismatchText can suggest rerunning in it. If the implied unit falls outside B/KB/MB, no warning is given. RunDiff compares two files and neither records a unit, so it can only report that the two look apart via ThousandfoldSteps. The heuristic rejects totals that are both under 64, rejects zeros, and accepts ratios within 0.1 of a whole power of 1,024 on the log scale. Tests should pin down each direction, MB both ways, a factor of 10,000 giving nothing, small-but-clear cases, zero, and the exact message text.